A few test files no longer match the project's automatic formatting. Some statements in the CAPI manager tests, and in at least the TAPI line tests and a B3 data receive helper, are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The tests should be brought back to the formatter's canonical layout so they pass a format check and later edits stay free of noise. Test behaviour must not change at all.

The CAPI manager test file has three spots whose layout disagrees with the formatter. In IndicationsForPlciZeroLeaveAnUnconfirmedCallAlone, the assignment that builds the CAPI_CONNECT confirmation with MessageImage().Dword(0x0301).Word(0).Finish(...) sits on one long line. It probably runs past the column limit, so the formatter breaks it after the equals sign and indents the whole right-hand side. In AConfirmedCallOutlivesTheConnectionTimer, the same kind of builder call breaks right after Finish's opening parenthesis. The formatter would rather keep the chain together and wrap inside the argument list, lining up with the first argument. The EXPECT_EQ that compares capi_.puts[0] with a DISCONNECT request hangs its builder chain off the first argument. The formatter wants the second argument on its own line, with the chain below it and Finish's arguments kept on one line.

The fix is to let the formatter rewrap these statements, not to restructure them. I could add local variables for the expected messages to shorten the lines, but that touches the test logic for a cosmetic problem and makes the change harder to check. The same treatment applies to the other files that drifted: the EXPECT_EQ on the CompleteTransfer request vector in the TAPI line test, and the static_cast<std::ptrdiff_t>(std::min(...)) inside ReceiveFullBlocks, which the formatter wraps after std::min( and not after the cast. Other test files may have drifted too and still need a look.

Every token stays the same: the 0x0301 PLCI dword, the struct of five zeros, the message numbers from manager_.GetMessageNumber() and appl_id, the 61'000 clock advance, and the expected put counts. Only whitespace and line breaks move. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards makes no further changes.